The command-line tool only acts for accounts saved with "quillon account add". With none stored, every command stops, even when the shell already holds AWS credentials or names a profile. The default region ignores the usual AWS region settings. A named region the account lacks is refused. Commands also cannot be pointed at another endpoint. Users of the standard AWS environment conventions want the tool to simply work.

Today CliContext::account() fails with "There is no account yet…" whenever Accounts::all() is empty. accountRegion() takes the region from chosen->selectedAccountRegion(), or looks the option up with chosen->accountRegion(). When the account lacks that region it only checks Regions::get before continuing, with no endpoint override at all. I plan to put the environment rules in a new ActingAccount helper so the account commands can share them. It is not enough to register a temporary account with Accounts, because its secret must stay in memory. So when nothing is stored, account() asks ActingAccount::fromEnvironment(), which looks at the key variables and then $AWS_PROFILE, and it still fails when that returns nothing.

In accountRegion(), a given endpoint URL comes first. Its signing region is the option, else the conventional id. With no region option, defaultRegion() replaces selectedAccountRegion(). An environment account is unwriteable, so an unknown-to-account but valid region gets a fresh AccountRegion::create instead of dropping through. Unknown region ids still hit the usageError. Tests should cover the no-accounts case with and without env keys, --endpoint-url with and without --region, and a valid region on an unwriteable account. The global option parser has to gain --endpoint-url.